The preview window's arrangement is worked out separately in each platform's form. Each form has its own gap constant, its own size arithmetic, and its own idea of where the picture view sits. Nothing checks that arithmetic, and the Win32 and Qt forms can drift apart. I want the arrangement decided once, in shared code, for both platforms. Then a unit test can check sizes such as the client area when only the lattice is shown.

Today the presenter calls view_.LayOut(pictureView, side) with only a flag and the view side. Each form then does the geometry itself. On Win32 it reads LatticePixels, sizes the option below the lattice with kGap, and sets the client to width + kGap + side by the larger of side and height + 2*kGap + optionHeight. It also keeps viewSide_ so that PictureViewBounds and OnPaint can rebuild where the picture view lies. The Qt form has its own kGap and probably the same sums. I will move that arithmetic into a shared LayOutPreview function. It takes the lattice size, whether the picture view is shown, the side, and the option height, and returns a PreviewLayout with the client, view and option parts. The presenter gathers these through two new view queries, LatticeSize and OptionHeight, and hands the finished layout to the form through a private LayOut() helper. That helper replaces the three scattered view_.LayOut calls, including the one in Start that passed false directly.

LatticeSize stays separate from LatticePixels because on a scaled Qt display the lattice is drawn in display pixels. Layout must use window units, so Win32 simply forwards to LatticePixels. The forms shrink to applying the layout. On Win32 that means client size, option bounds, and keeping view_ for invalidation and painting. The wallpaper is centred using view_.top + (view_.height - wallpaper height) / 2. The fake view in the tests gains LatticeSize and OptionHeight and records the client size. A test should pin that, with no wallpaper, the client equals the lattice alone, 201 by 201.